The serialization code keeps message-text and result-member storage in a few process-wide shared slots so it can reuse them across messages. That storage is never released: when the plug-in is unloaded or the process exits, whatever the slots hold is simply abandoned. The code also carries a lease type, a scratch-text parameter and a stateful result builder just to support that reuse. I want serialization with no state that outlives a call. Each dump and each result object should stand on its own, and a usual message should still cost about one allocation.

Today `Dump_buffer` writes through a caller-supplied scratch `std::string` that keeps its size between dumps. `Text_lease` hands out a pair of texts (text and scratch) taken from `text_slots()`. `Result_builder` takes its `std::vector<members::Leaf_view>` from `leaf_slots()`. Both slot sets are function-local statics of `Shared_slots`, four atomic pointers each. They are deliberately trivially destructible and never torn down, so the objects they hold at unload are left to the process. Pairs up to 64 KiB per text and leaf lists up to 1024 capacity go back into those slots, which means a plug-in that is loaded and unloaded leaves that memory behind every time. The design also spreads into the interface: a three-argument `get_json_dump`, `Message::dump(text, scratch)`, and the begin/add/end result calls that keep an optional builder in `Message::State`.

The reuse was only there to avoid allocations. I can get most of that benefit without shared state. For the dump, `Dump_buffer` can own a 4 KiB `std::array` on the dumping thread's stack and write into it directly. Only when a message outgrows it does the buffer move to a heap `std::string`, sized at the larger of double the capacity and the needed size, with the written bytes memcpy'd over. `copy_to` then assigns the final text once, at its exact size. A typical message costs exactly the allocation of its own text. The inlined small-copy switch in `write_characters` stays as it is.

For result objects, the member count is usually known from the type through `members::leaf_count<T>()`. So `Message` can gather `Leaf_view`s into a stack `std::array` of that size and pass a pointer and count to a free `result_object`. When the count is zero, meaning not known statically, it falls back to a local vector. The `Result_builder` class becomes a plain function, and its ordering logic (`in_key_order` over first digits 1 to 9, `write_key`, ordered emplace) stays unchanged apart from indexing a raw pointer. I am not keeping the slots in a smaller form or making them thread-local. Thread-local storage has the same unload problem, and any retained object brings back the teardown question.

There are a few edge cases to handle. The buffer grows only when `size_ == capacity_` on a single character, or when the remaining room is less than the piece, so a message that is exactly 4 KiB stays on the stack. `grow` must copy only `size_` bytes, and `data_` and `capacity_` must follow `heap_` after the move. If the serializer throws partway, the buffer is just a stack object, and the catch still assigns the error text. The stack collector guards against writing past its capacity and quietly stops, which is fine as long as `leaf_count` and `visit_leaves` agree. The 4 KiB on the stack per dump seems acceptable, but deeply nested callers probably deserve a glance.

On the interface side, the three-argument `get_json_dump` and `Text_lease` go away, and `Message::dump` takes only the target text. Every caller that held a lease or passed a scratch text needs updating, and I still need to look at where those are. The comments describing the dump overloads should no longer promise storage reuse. The `<atomic>`, `<type_traits>` and `<optional>` includes become unused.

Tests should check that `dump(text)` matches `dump()` for a short message, for one just over 4 KiB, and for one that grows more than once. Result objects built from the stack path and from the vector path should yield identical, correctly ordered keys, including positions at 10 and beyond. Separately, a test on the plug-in's undefined dynamic symbols can compare them against the host interface as stated, so that a change like this does not quietly alter what the plug-in asks of its loader.